The catalogue export still shows a few strings fixed in English: the "Warning" caption on the overwrite prompt and the progress dialog's "Copying files..." text and "Cancel" button. Its window also has no title. All of these should come from the chosen language file, so that a localised program does not fall back to English in the middle of an export.

In ExportCatalogue the overwrite question already takes its body from GetMsg("disc_exists"), but its caption goes through QObject::tr("Warning"). The QProgressDialog gets its label and cancel text from QObject::tr too. Nothing loads Qt translations for those, probably, so they always show in English while the rest of the export text follows the language file. The progress dialog also never gets a window title. I'll use GetMsg for all of them, with new keys: warning, export_copying, export_stop and export_caption. I also set the title with setWindowTitle. The new keys go into kMessageKeys with empty format strings, since none of them takes arguments. The existing export_cancel key might look reusable for the button, but it probably names the message shown after a cancelled export, so the button gets its own key.

The language files still need a look. Each one needs entries for these keys, or the dialog could show blank text. The generic warning key is likely to be reused by other prompts. A test should open the export with a non-English language loaded and check the message box caption, the progress dialog's label, the button text and the window title (found by the dlgExportCopy object name) against that language's values. It should also check that every key in kMessageKeys exists in each bundled language file.